Today the palette's start-point and reverse buttons only reach a placeholder for their tool, so clicking them does nothing useful. They should really start their chain-editing actions: with a document open, each should ask the user to pick the element to work on. With no document open, each should quietly do nothing. In both cases the palette should stay open and no error should be recorded.

The generic palette test treats button 3 as reaching "ChangeStartPointCommand" and button 4 as reaching "ReversePtopCommand". Neither is expected to close the palette. That probably means the buttons dispatch to stub entries that are only recorded by name. I want CommandButtonSTARTP and CommandButtonREVP to start real interactive commands that prompt for an element pick. A name-based check no longer describes that, so both cases come out of the table in EveryButtonReachesItsTool. They get their own test.

The new test runs in two states, with and without a document, using OpenPalette and a ScriptedUiDriver. With a document, each click should issue exactly one pick prompt. I script both as cancels, so the log has two entries and every scripted answer is consumed. Without a document, the commands have nothing to work on, so they should return without prompting, and the log stays empty. In both states a cancelled pick must not close the palette, so gFrmIcon must still be set, and it must not leave anything in the host core's errors. The command implementations themselves still need to be written to make this pass, including the early return when there is no document.